The host does not reliably hear that the project changed when the step pattern, a grit square, a preset or the window size is edited. Those fields exist only in the saved state, so a host may not offer to save them. The host should hear once per gesture, and never because the editor opened or a state loaded. The header popups should hang neatly under their own buttons, fully inside the window. The key-lock popup should not take the host's keyboard, and hover text should not cover it. Small shapes need cleaning up: the step buttons' "−" and "+" marks are soft-edged, "+" moves when the step count reaches 10, and BYPASS's hover outline is clipped at the right edge.

The pattern, the grit squares, the presets and the editor size have no host parameter behind them. The host learns about them only through the saved state and the "state is dirty" notice. The test host counts that notice in `record().state_mark_dirty`, so I can pin the rule to exact numbers. It should read zero after an open, and still zero after a load that resizes the window to 1060 by 660, because the host started that load. It should go up by exactly one for a bar drag that crosses four columns over several frames, one for a grit square, one for a preset, and one for a grip resize. A knob drag should add nothing, and ten idle frames should add nothing.

The obvious alternative is to mark dirty on every change of a persisted field. That would fire on every frame of a drag and during a load, and it would also double up with knobs. A knob drag is already a parameter gesture that the host records by itself, so marking it again is noise. I'll mark once when the gesture ends, and only for edits the user makes in the editor. For the grip, the test also checks that the saved editor field holds the final size, `{"size":[1103,687]}`. The pointer ends at 1092 x 676 and the grip is 21 px, half of it lying beyond the pointer. That ties the single mark to the state the host will actually save.

The size-swapping state helper, `state_with_editor_size`, lives in the editor-window tests today. I'm moving it into the shared test header so the page tests can use it too, and giving it a guard against a saved stream shorter than its 8-byte length prefix.

The key-lock popup's current test expects the popup fill at x 1036, and it expects the popup to take keyboard focus so that Escape can close it. Taking focus stops the host's keyboard from playing notes while the popup is open, which is wrong for a pointer-driven picker. The new rule is that focus stays wherever the host had it, and a click elsewhere closes the popup. For placement, each popup's right edge should line up with its button's right edge, since it cannot grow to the right. Its outline should be in `kLine` on both sides. Its shadow should visibly darken the scope card 4 px out and fade within 14 px, all inside the 1040 px window. I'll check this for both the key lock and the note picker with one shared function that scans a row for colour runs. Because the popup now starts further left, the stroke scan in the editor-window test has to begin at 800 rather than 1000. Hover text over a key item should draw below the popup. Every popup pixel outside a small box around the hovered item should stay unchanged, and the tooltip's own fill should appear under the popup.

For the step buttons, I'll find their four `kLine` outline columns along row 438. Inside the "−" and "+" buttons the test allows only the button fill and text-bright pixels, with no part-contrast edges, and requires more than 15 mark pixels. Going from 9 steps to 10 must leave the "+" button's outline columns unchanged, and the test also asserts that the steps parameter reads 8 after five clicks. BYPASS, hovered at the right edge, should still show its outline in the last column, and its 1 px growth should show along the top.

These tests rely on exact pixel colours, so the shapes underneath probably need snapping to whole pixels. The popup anchoring probably needs a look wherever the header buttons place their popups.